The demonstration tests are hard to read when they fail. Many checks join several conditions with && or || inside a single true/false assertion, so a failure says only "false" and not which value was wrong. A separate struct exists just to hold the script rows. The ball-rest array is built by hand, and the comments are long. Also, the check that the sound hears a dropped shot come to rest lives in the general game tests, which step the demo timers by hand. I want failures that print the actual and expected values, a shorter file, and that sound check moved into the demonstration tests, where the demo is already driven properly.

Today the demo test file keeps its script in a small DemoStep struct (aim, power, caption), and helpers such as expectShotOf and expectBackOnTheMenu check state with EXPECT_TRUE over chains like `s().points == 0 && s().innings == 1 && ...`. When one of these fails, gtest reports a false boolean and nothing more. I then have to add prints to find out whether the innings, the idle seconds or the cue ball's x moved. The same pattern appears in the test bodies too: the F2-mid-shot case, the five-shot run and the three-ball rack case.

The fix I want is to compare tuples. I put the observed values in one std::tuple and the expected values in another and use EXPECT_EQ, so a failure prints both tuples side by side. This keeps related facts in one assertion, which matches the explanatory comment I put above several of them, and it still shows every value. I could split each chain into one EXPECT per field, which is what the file partly does already. That works, but it makes the file longer, while tuples give the same diagnostics in less space. The sibling test files are moving to the same tuple style, so this keeps the files consistent.

With tuples in use, DemoStep has little reason to stay. I make kScript an array of std::tuple<TablePoint, int, const char*>. expectShotOf unpacks it with a structured binding, and the captions are read with std::get<2>. For the ball rests I use the shared testing::places helper, which the game tests now import, instead of filling an array<float, 8> in a loop. Its result has to compare directly with kFourBallRests, so I need to confirm that it returns exactly that type with x then y for each ball in ball order.

There are type details to watch. Tuple equality works across different element types, but the mixes must make sense. view.messages.size() goes against 0u, not 0, to avoid a sign-compare warning. kClosing is a std::string and is compared with the std::string tovisMessage. The fresh-rack x stays an exact float, 300.0f, as it is now. Enums such as PlayMode and GameKind go into the tuples too, and gtest will print them in some form on failure, which is still better than a bare false.

The sound check currently sits in the game tests. There it starts the demo, calls timDemo_Timer once and spins timCom_Timer up to 40 times to reach Tovi's first shot. The demo fixture already runs the timers as the window does, so AClickOnTheTableEndsItInEveryPhase is the natural place. After its loop of clicks, sound.balls should read moving, at rest, moving, at rest, which proves that a dropped shot is heard coming to rest. I still need to check that the loop's phases really produce exactly those two pairs. This also means the recording sound has to live in the shared GameFixture instead of in GameTest's constructor and member, and GameTest should drop its own copy so the demo fixture can read `sound` directly.

The comments get shortened to one line where possible. I drop the ones that only restate a helper's name, such as runToNextShot and startDemoNow. The behaviour under test stays unchanged: the 31-second idle start at now == 31000, the caption shown at 100 ms and set at 200 ms, hidden at 3100 ms, shot at 3200 ms, five shots then the closing caption and the menu at 3.1 s, and the three-ball rack keeping its tip. All of these remain pinned, now with values printed when they break.